When the text overlay runs on an OpenGL context older than 3.3, it calls shader and vertex-array entry points that the context does not provide. The result can be GL errors or a crash. Status text is optional, so on such a context the overlay should report that it could not start, draw nothing, and leave the framebuffer and GL error state as they were. The rest of the scene should carry on normally. We also want a test that builds an old context and confirms the overlay stays out of the way.

Today textInit goes straight to buildProgram and buildFont. createText calls glGenVertexArrays and glGenBuffers without checking them. beginText, endText and setTextColor call glUseProgram, glActiveTexture, glBindTexture and glUniform4f unconditionally. On a pre-3.3 context GLEW leaves some of these pointers null, and calling them crashes. Even where they exist, using program 0 and a bogus uniform location only produces errors. The root fix is for textInit to return false when GLEW_VERSION_3_3 is unset. The begin, end and colour calls then key off overlay.program being 0, which also covers shaders that failed to build. createText returns nullptr when the vertex-array or buffer entry points are missing. I am not gating every call on the version, because the program handle is already the single piece of state that says the overlay works. Callers probably need to tolerate a null Text, and that needs a look.

The awkward case is vertex arrays arriving through an extension on an old context. createText then succeeds and the text gets buffers, but nothing ever draws them. drawTextAligned presumably has to bail out when there is no program, so I still need to check that path, as well as setText when it is given a plain Text.

For the test, Mesa honours MESA_GL_VERSION_OVERRIDE. I will set it to 2.1 in an RAII helper around context creation and unset it afterwards so later tests are unaffected. If an earlier context means the driver ignores the override, GLEW_VERSION_3_3 will still be true and the test should skip rather than fail. The test should pin down that textInit returns false and that the full begin, colour, draw, end and terminate sequence writes no green into a red-cleared buffer. It should also check that glGetError ends up at GL_NO_ERROR.